The LostAnswer test that checks a message whose answer was lost is inserted exactly once is flaky. In cases where ztlogin never looks the message up, the database can execute the cut connection's insert only after the answer arrives. The row count then reads zero and the test fails spuriously. The check should tolerate that delay and still demand exactly one row.

Right now the test restores the relay, confirms it fired, then runs one synchronous select for the message's mid by content. It asserts exactly one row. When ztlogin does the lookup, that insert has already happened by then. In the cases where it does not look, the statement from the cut connection can still be queued in the database. It may commit only after the answer has gone out, so a single immediate read can see zero rows. The test is racing the server.

I'll wait for the row to show up before counting, using the existing in().waitFor with a 30 timeout, polling the same select. I keep the select string in one variable so the poll and the final read cannot diverge. After the wait I read again and keep the assertion at exactly one row. That way a late duplicate insert, or none at all, still fails. Waiting only for non-empty keeps "never twice" intact, since the size check is unchanged.